Selecting a very large number of result rows, such as Select All on a million rows, makes showing their contents and repainting the table slow. Every selected row's full path gets built and then looked up again, and the header does per-row work at each paint. Large selections should stay responsive.

Right now commitSelection calls collectSelection. That function expands every selection range into one int per row, then sorts and dedupes them, and asks the model for full paths. The document then hands those paths to results.findPaths to get the FoundItem pointers back. For a million rows that means a million strings built and looked up only to recover pointers the store already holds by row. I'll keep the selection as merged, non-overlapping row ranges and expose them from the view through a new selectedRowRanges that sorts by start and merges ranges that overlap or touch. The header declares RowRange by forward declaration only. The document will index its store directly by row under read and then share the contents scan with the path-based entry point.

Edge cases: overlapping ranges from the same row selected twice have to merge. A row past the end of the store should set the missing flag and produce kNotAllItemsExist. A negative start should clamp to zero. Separately, the horizontal header gets its own empty selection model so painting stops walking every row. sortByColumn moves to model_->rebuildRows, and that needs a look. Tests should pin down the merging, the order of items shown, and the missing-row message.